When `--data-out` uses `{name}`, the command opens one pending output file per input, and every one waits to be committed together with the others. A large glob can request more pending files than the command can hold. It should fail up front with a clear error and write nothing.

Today `DataOutputs::Prepare` works out a count: the number of inputs when the path contains `{name}`, otherwise one. It then creates an OutputFile for every target with no upper bound. Every OutputFile stays pending until the command commits all its outputs, and each one probably holds a slot kept for the signal handlers in OutputFile.cc. A glob over thousands of inputs would therefore exhaust those slots partway through. I would rather not raise the slot limit or commit in batches. Committing together is the promise the header makes, so a hard cap checked before any file is created is the honest way to keep it.

I'll add a `kMostFiles` constant of 1000 and refuse when `count > kMostFiles`. Exactly 1000 still passes. The error names the limit and the requested count, and it suggests using a single file instead. The header comment has to state the limit too. A test with 1001 inputs should check exit status 2, the exact message text, and that no model file is written.